The C API test of the wait state only covers a dial. It checks the first reading and that the last one ends at 30 s, and nothing else. A host's status line also reads this state during a file receive and the hang-up, and those readings are never checked: what is sent, what is expected, the attempt count, and whether the time left stays within bounds. The test should pin down the full ordered sequence of distinct waits across connect, a two-block receive and disconnect. It should also check that the dial's minute counts down properly.

Today the test builds a world whose modem answers the dial after 30 s and calls xq_connect directly with explicit arguments. It records each distinct line made of awaiting, sent, expected, attempt/attempts and the remaining seconds rounded up. It then checks only the front ("1 ATZ > OK 1/2 2s") and that the back ends in " 30s". That proves the callback can read something, but not that the sequence is right. It also never exercises the waits of a transfer, where the sent and expected texts change block by block and the attempt limit differs from the dial's.

I want one test that reads like what a status line would actually show over a whole session. So I put a two-block file on the server, connect through the world's own Connect helper, receive the file and disconnect. Then I compare the complete list of distinct lines. The dial line uses kServerNumber rather than a literal, so the expected text follows the number the helper dials. The attempt counts in the expected list come from connecting through the helper instead of my own arguments. I need to check that "1/4" for ATZ and the dial matches what the helper passes, and that "1/10" is the receive's limit. The idle reading between phases, awaiting 3 with empty texts and 0/0, should appear after the ATZ and again after the hang-up.

The remaining time can't stay in the line. During a receive it ticks down within every wait, so every tick would produce a new distinct line and the list would be unreadable and brittle. I drop it from the line and check it separately. Every reading must lie between 0 and 60,000 ms. For the dial specifically, I collect the remaining time whenever sent starts with "ATDT". The first such reading must be above 59,000, meaning the minute is read as it begins and not already partly used. The last one, rounded up to seconds, must be exactly 30, the moment the modem answers.

Edge cases matter here. The dial lines must be picked out by their sent text, not by position, because the ATZ wait comes before them. The EOT exchange shows up as its own waits ("EOT > ACK", then "NAK > trame 0 ou EOT"), and they have to come in the order the receive actually produces. The "trame 3 ou EOT" line after the last ACK is expected, because the receiver cannot know the file has ended until the EOT arrives. The existing tail of the test still holds: it asks for the state after the session and checks that remaining_ms gets overwritten from its sentinel value.

The receive-file tests elsewhere no longer claim to cover the wait state. Their header drops it and their ServerNumber include goes, so this test probably becomes the single place that pins down what a status line reads. I need to confirm nothing else still depends on the old assertions.